Several declarations and comments in the setup container header, and the failure-case list in the matching test, do not follow the project's formatting rules. Some lines run past the column limit. One comment paragraph is wrapped unevenly, with one very long line among short ones. The question marks in the chained ternary of SecondaryWriteFailure do not line up. Each time someone runs the formatter, these spots turn up as unrelated noise in their change. I want both files to match what the formatter produces, with no change to declarations, behaviour or comment wording.

The header declares LoadContainerTrailer and ChooseSecondaryImage each on a single line that runs well past the width the rest of the file keeps to. Judging by the longest lines that already fit, the limit is probably 100 columns. WriteSecondarySetup, declared just below, already wraps its parameters under the opening parenthesis, so the two short declarations are the odd ones out.

The doc comment above WriteSecondarySetup has one line, ending "without a trailer: the caller must not hand that output", that is far too long. The lines after it are wrapped short, which shows the paragraph is not filled evenly. In SecondaryWriteFailure, the chained conditional aligns "?" on the Written and Failed lines with each other but not with the Damaged line. That is the kind of drift the formatter's operator alignment would fix.

I will not hand-tune each spot. I will let the formatter settle them, since a hand-picked layout would only be rewritten on the next run. That means breaking the two declarations after the second parameter, with the last parameter aligned under the first. It also means padding Written and Failed so every "?" lines up with the one after Damaged, and refilling the comment paragraph to the full width. For the comment, the important thing is that the words stay exactly the same. This includes the warnings that a Damaged or WriteFailed output must not be handed over, and that the final flush and close are the caller's. Only the line breaks move. Nothing in the signatures changes: parameter types, names and order stay as they are, so callers are unaffected.

The test file has the same problem in the INSTANTIATE_TEST_SUITE_P for ContainerFailures. Its FailureCase entries are indented deep under ::testing::Values and wrap awkwardly. I will reformat that list too, so the formatter gives a clean result across both files. The cases keep their names, trailers and expected failures. Other files may carry similar drift, and I should check them by running the formatter over the project rather than assuming these are the only ones. No new test is needed because behaviour does not change. The existing suite, including the wrong-signature, no-image and out-of-range offset cases, should still build and pass. A formatter run in check mode over these files should then report nothing.